Error codes are declared as private constants scattered across many source files. Some are repeated (2245 appears twice under different names), and others are bare numbers in the host checks. The codes should come from one shared place, so that each number has a single name and cannot drift out of step between files.

In this file, ERR_FORECAST_FILE is a file-local constant, 2245, meaning that a forecast or limit of the final table is not a number. The sparse-preparation file declares the same 2245 a second time as ERR_SPARSE_FORECASTS. Other modules also keep their own copies of codes, such as 52 and 62 for the work-space limits. With duplicates like these, one copy can be edited and the other left behind. A local rename would not fix that. Collecting the codes in a shared foundation header does, and each user then includes it. Here that means deleting the local constant and including foundation/error_codes.h. The name ERR_FORECAST_FILE stays the same, so its uses in this file need no edits.

I still need to check that the header defines ERR_FORECAST_FILE as 2245. The other files need checking too: the header's names must carry the same values those files used before. A test should confirm that the final-table failure still reports IER 2245.